The TSP heuristics trace their progress by calling the trace helpers with bare integers 1, 2 and 3 as the verbosity level. Nothing in those calls says which number means a one-line summary, a detail line or a step-by-step dump. That makes the levels hard to keep consistent across the MST heuristics, the callback, the driver and the construction heuristics, and easy to get wrong when a trace line is added. The wanted outcome is that every trace call names its level by meaning. Which lines print at which verbosity must stay exactly as it is today.

Right now every call to heur::trace and heur::tracing in this file passes a literal level. Level 1 goes to accepted improvements and "Some col bound violated". Level 2 goes to tours that are not better than heurBestSol. Level 3 goes to the per-start MST DFS line. In improve, HeurMinSpanT and HeurMinSpan2T the pattern is the same one used by the heuristic callback, the driver's Run struct and the nearest-neighbour and minimum-degree offer/closeAndImprove code. Each site encodes the same meaning independently with a number.

The problem is not a misbehaviour. The number carries no meaning, so a reader has to infer it from the message text. A new line could just as easily be put at the wrong level. Across files the meaning of 3 (bound checks, global fixes, old/new tour lengths) is only held together by convention.

I'll use three named levels that exist project-wide: kTraceSummary for 1, kTraceDetail for 2 and kTraceSteps for 3. Each call site gets the name that matches its current number, so the numeric values must equal the old literals. I considered other ways. I could make the level a scoped enum with its own trace overloads, or add separate helpers such as traceSummary and traceDetail. Either would touch the trace helpers' signatures and every caller's shape. Plain named constants keep heur::trace and heur::tracing unchanged and cover the tracing-guard calls just as well. They also keep the edit mechanical, which matters because this has to land everywhere at once. Those constants are probably defined once in a shared header next to the trace helpers. I need to check that their type matches the level parameter, so no narrowing or overload ambiguity appears.

The mapping has to be exact. In this file, the "not better" lines in improve and the else branch of HeurMinSpanT stay at detail. The "MST DFS" line stays at steps. Every bound-violation message and every accepted-tour message stays at summary, in both branches of improve's s >= 0 check and in HeurMinSpan2T. A few calls get longer than the line limit and need rewrapping, for example the HeurMinSpan2T tour* line. That is formatting only.

The same substitution has to go through the other heuristic files: the callback's traceViolations and global-fix dump, the driver's boundCheck, starts, startingTour and Tsp_Driver, and the construction heuristics' offer and closeAndImprove. Mixing names and literals would defeat the point. Afterwards I'll search for any remaining trace or tracing call with a numeric level, including in files I haven't opened yet.

A test should pin down that output is unchanged. For a fixed small instance, run the heuristics at trace verbosities 1, 2 and 3 and compare the trace text with what the current code produces. Line count and order should match at each level. A compile-time check can also assert that the three constants equal 1, 2 and 3.